The menu templates we install say where the thumbnails, frames and navigation buttons go, but nothing says where a title's name or the disc title should be written. Text placed by guesswork can run outside what a PAL or NTSC television shows, or land on a frame or a button. Then it is cut off or hidden, and a title's button, which also covers its name, can overlap another button. Each installed template should carry its own caption and disc-title placement, and that placement should be checked so it stays visible and clear on both systems.

Today the per-template tests check that every file a template needs is installed: dat.dat, the PAL and NTSC backgrounds and masks, the frame and its masks, and the three navigation pictures with their blue and red masks. Separate tests check how the layout values are read. Nothing requires a template to ship a caption layout. Nothing checks that text placed from one fits the picture. The drawing code already reads a caption layout for a template directory through ReadCaptionLayout, and button areas are built with TitleButtonArea from a title's corner and its caption. So each template needs a file that gives those places. The first step is adding it to the list of files that must be present.

I want the check to run on what is installed, not on the numbers inside the template generator. That way a hand edit or a generator change that moves a caption onto a frame fails the same test. It belongs in the InstalledTemplate parameterised suite, so every template number is covered. I read the layout with ReadTemplateLayout and the captions with ReadCaptionLayout from the same directory string the code uses, with its trailing slash.

The visible region is the intersection of TitleSafeArea for 720x576 and for 720x480. A template serves both systems, so text must fit the smaller of the two in each direction. The title area and both caption areas must be non-empty and lie wholly inside that region. None of the three may meet another. I build the frame rectangles from each title corner minus layout.diff, using frame.png's real width and height, because the picture file, not the dat values, decides how much the frame covers. The navigation rectangles come from first, pre and next with buttonWidth and buttonHeight. No text area may meet any of these. The generator's caption gap probably has to grow so a caption below a frame also clears the frame's shadow, since that shadow is part of frame.png.

Being inside and clear is not enough if an area is too short to hold a line. The title area has to be at least as tall as the title style's pixel size, and the first caption at least as tall as the caption style's. The caption size itself must not fall below kMinTextPixelSize, so names stay legible.

Then there are the buttons. A title's button covers its name, so I take TitleButtonArea for each corner with its caption and add the three navigation rectangles. Every one must fit inside 720x480, the smaller of the two systems' frames. No two may meet, or one highlight would bleed into another. For a caption placed beside its frame, the title button grows sideways, so this check is what catches a caption reaching toward the next button.

A few edges matter. Intersect returning Empty is the one definition of "meet" I use, so rectangles that only touch at an edge count as clear, the same way the drawing code sees them. I also assert the caption file is a regular file before reading it. A template without one then fails with a clear message instead of whatever defaults the reader falls back to. SCOPED_TRACE names the text area index, so a failure points at the title or at a particular caption.